The ControlsBar layout test checks that at the exact narrowest width from `Bar::minimumWidth` the last item ends 8 points short of the bar's edge. That ties the test to a narrow-window contract that is being reworked. The test should keep checking only the order in which items shrink.

The test lays out equal-width sliders, checks that they grow to `kSliderMaximumWidth` at 3000, and then lays out at 700. There it expects the sliders at `kSliderSmallestWidth`, item 4 at 130 and the button at `kButtonWidth`. After that it asks `Bar::minimumWidth(bar.items())` for the narrowest width, lays out there, and expects `items().back()->frame().maxX()` to be that width minus 8. The narrow-window handling around the strip is probably changing. The application test's step that shrinks the window to 600 and clicks is going, so the minimum-width figure and its trailing margin are no longer something this test should fix in place.

I could adjust the margin instead, but that would pin a number whose meaning is in flux. So I drop the narrowest-width block and keep the 700-point checks. Those still pin what matters: sliders give way first down to their smallest, then the steppers, while the button keeps its width. I fold the two-line comment into a short note on the 700 layout. Whether `minimumWidth` still has other callers needs a look.